Saving the logs can pick a file name that happens to be the file the live traffic recording is writing to, including through a link. The save then truncates that recording and splices older traffic into it. Such a save should be refused with a clear explanation, and the recording should be left intact.

The save handler writes the error log to the chosen name and the traffic log to `session::TrafficLogPath` of that name. It never checks them against the active `TLogRecord`. If either target is the file being recorded, `WriteLogFile` writes over it while the record keeps its descriptor open and keeps appending, so the record is cut and mixed with old content. Comparing against `Path()` as a string is not enough, because a relative path, a different spelling or a hard or symbolic link would still name the same file. I compare device and inode instead: `fstat` on the open `fd_` against `stat` on the candidate. This holds even if the recorded file has since been renamed. If the record is inactive, or the candidate does not exist or cannot be stat'd, the answer is false, which is correct because a new file cannot be the record.

The handler has to check both targets before writing either one, so a refusal leaves nothing half-saved. It also has to pass encoded filenames. Tests should pin down a match through the same path, a hard link and a symlink; no match for a different file or a nonexistent one; and false when the record is not active.